The window-procedure tests check less than they appear to. In the chain test, the final check only counts how many messages the logging handler saw, so it cannot tell which message was logged. It therefore does not show that SendMessage runs through the installed handlers while Perform skips them, or that an answering handler keeps a message to itself. The window-state test checks which messages arrive and in what order, but never checks whether WM_SHOWWINDOW reports showing or hiding. I want these behaviours pinned down exactly, with related checks grouped so the tests stay short and readable.

In ChainOrderAcrossLevelsAndRemoval, the unanswered cases are checked before the logging handler is added to `plain`. First a tuple confirms that SendMessage to nullptr, SendMessage of kPrivate to `plain`, and Perform of WM_USER + 1 all return 0. Then the handler is logged, SendMessage of WM_USER + 1 with 5 and 6 returns 0, and a handler answering 7 is installed. The test ends by requiring that `log.Take().size()` is 1. That count could pass with the wrong message in the log. It also says nothing about Perform, because Perform ran before anything was logging.

I'll move the zero-result tuple after `log.Add(&plain, "A")`. It will cover SendMessage to nullptr, SendMessage of WM_USER + 1 with 5 and 6, and Perform of WM_USER + 2, so the log is watching when Perform runs. Using a separate number for Perform keeps it apart from the sent message. The final check then compares `log.Messages()` with exactly `{WM_USER + 1}`. That one comparison states three things. The sent message passed through the chain. The performed one went past it. The kPrivate answered with 7 never reached the logging handler, because the answering handler sits in front and does not call previous. I'm assuming `Messages()` with no argument returns every logged message number; that still needs a look in the log helper. The old zero check of kPrivate on the bare `plain` disappears, but nullptr still covers the case where nobody answers kPrivate.

WindowStateBecomesMessages compares message order against `c.msgs`, and a WM_SHOWWINDOW with the wrong flag would pass. After each `c.act()` I'll go through `log.seen` and require that any WM_SHOWWINDOW has a WParam equal to `WPARAM(c.visible)`. Cases without a WM_SHOWWINDOW check nothing extra. Because `log.Take()` runs before each action, only that case's messages are inspected.

The remaining edits only group checks, matching the condensing done in the MDI and painting tests. In KeysBecomeMessages, the WM_SETTEXT result of 1 and the edit's resulting text go into one EXPECT_TRUE. In PrivateNumbersAreReservedEventTypes, "the registered number is at least kFirstRegisteredMessage" and "MessageEventType maps it to the same QEvent::Type" become one condition. The case-insensitive lookup and the distinct "SM_ALPHACMD" checks stay as they are. A combined boolean gives a weaker failure message, which I accept for these simple pairs.

The production code probably needs no change, provided Perform already bypasses installed window procs and WM_SHOWWINDOW already carries the visibility flag. If either check fails, that is a real bug to fix in the library, not something to work around in the test.